Dragging the handle between the design and the tape feels broken. The handle does not stay under the pointer. Widening the tape pushes the window's right edge outward instead of moving the handle. Once the tape reaches its narrowest width, dragging further right does nothing. When the window is wider than the design, everything sits centred, so the handle moves at a different rate from the pointer.

The handle should follow the pointer in both directions, drag after drag. The tape's right edge should stay with the window's right edge where possible. The window should grow at its right edge only when the design or the narrowest tape leaves no room.

Today the splitter's pressed handler records only `tapeWidthAtPress_`. Its dragged handler calls `setTapeWidth` with that width plus the pixel offset converted to twips at the current `scale_`. `setTapeWidth` clamps to `NarrowestTape`..`WidestTape` and returns early if nothing changed. Otherwise it runs the change inside `makeRoom`, which grows or shrinks the window by the difference so the design keeps its factor. `placeDesign` then centres every widget horizontally using half of the spare width.

Those two behaviours are the cause. Because `makeRoom` resizes the window by the width change, a wider tape moves the window's right edge while the handle stays where it was, so the pointer runs ahead of it. Because of the early return after clamping, any drag past the narrowest tape is simply lost. Because placement is centred, any spare width is split on both sides, so the handle moves by about half of what the tape gains.

I want to replace `setTapeWidth` with a drag-specific `dragTape(growth)`. The pressed handler will also remember the window's width in a new `widthAtPress_`. During a drag, the tape takes the clamped wanted width and updates its entry in `designPlaces_`. If the wanted width falls below the narrowest, I compute how far it falls short, convert that to pixels at `scale_`, and call it the overshoot. The new window width is the larger of two values: the width the design needs at `scale_`, or `widthAtPress_` plus the overshoot.

I will not route the drag through `makeRoom`. Its whole contract is to resize the window by the difference, which is exactly what makes the handle lag. It stays as it is for showing and hiding the tape. I also raise the minimum size to the content at `openingScale_`, so the window cannot be shrunk below what the new tape width requires. After that I reset `placedSize_` and place the design again at the same factor.

Placement has to change as well. The tape and the splitter should take all the spare width on their left while the rest stays centred. That keeps the tape's right edge pinned to the window's right edge, so widening the tape moves the handle leftward with the pointer.

There are several edge cases:
- A maximized or full-screen window must not be resized, so only the tape width and placement change there.
- At the widest tape the overshoot is clamped at zero, so the handle simply stops.
- Because the overshoot is measured from `widthAtPress_`, dragging back after going past the narrowest shrinks the window back toward its width at the press.
- Saving `TapeWidthKey` on release stays unchanged.

A test should make a series of drags in pixels to the right and check two things: how far the handle actually moved, and how much the window grew. A plain drag to the right should move the handle by the full amount without growing the window. A drag past the narrowest tape should still move the handle fully, with the window growing by the overshoot.